Merge internals are moving from string paths, which get re-scanned everywhere, to parsed step sequences. Tests need an easy way to write a path as text and pass it where the code now expects steps. Otherwise every test has to build step vectors by hand. In that text, a bracketed decimal should mean a position and any other bracket an identity.

The merge engine and the document writer now work on a StepSpan of PathStep values instead of a dotted string. is_identity_array_subpath takes steps, and item_named and found_elsewhere take steps plus an index. The test helpers can only build schemas and random documents, so tests that exercise these calls have no concise way to name a place. I want a small test helper, Steps, that parses text with CanonicalPath::parse and converts the result into PathStep values. It should hold the parsed CanonicalPath alongside the vector, in case the steps view the path's text. It should convert implicitly to StepSpan. Copying is deleted so the span never outlives or detaches from what it points into.

Segments map as follows. A key segment becomes PathStep::key. An identity segment whose text is all digits and non-empty becomes PathStep::position via stoul. Any other identity segment becomes PathStep::identity. An empty identity stays an identity. If parsing fails, the helper should report ADD_FAILURE with the parse message and leave the steps empty, rather than throwing. Tests should pin down that "a[x]" parses to key then identity, and that "a[3]" parses to key then position 3.